In the first lesson, the dealer tells the player what to click, but his balloon empties as soon as he or anyone else speaks again, so the instruction vanishes while the player is still looking for the thing it names. The dealer's instruction should stay in his balloon until the lesson is done with it.

Today the table characters class forwards every speech to `speak`, and once the words finish the balloon lingers and then hides. Nothing marks one utterance as an instruction to keep. The character interface is gaining a variant that keeps its words and a way to release them. The table side then needs a per-slot flag, set before the next speech and cleared by letting the words go. I read and clear the flag with `std::exchange` at the very top of `sayText`, before `waitForSoundEffect` and the event pumping. Otherwise a speech requested from a nested event could use up the flag meant for the lesson's own line. Out-of-range slots have to be ignored, just as the other per-slot calls ignore them.

The lesson code reaches this through `TableGame`'s dealer helpers. The fake character in the tests needs the two new overrides. A test should check three things. The flag covers only that one character's next speech, and another slot speaking meanwhile does not use it up. Later speech from the dealer is plain. Letting go is passed through to the character. The empty-slot sweep should also call both new methods and still do nothing.